The program can still be ended, or brought back, at the wrong moment. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a file size limit kill it outright, possibly in the middle of an EEPROM write. When the X connection is lost, the log display takes over and its operator goes on acting for nobody. A restart a page asked for runs at every exit, even after a close request or a failing exit code. After a close request, message boxes are still shown or answered. Every way of being asked to stop should close the windows as an operator would, and should never restart.

Today `HandleTerminationSignals` ignores SIGPIPE and routes only SIGINT, SIGHUP and SIGTERM to `OnTerminationSignal`, which sets `g_closeAsked`. Every other signal a shell or a closing terminal can send keeps its default action. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ, that action ends the process wherever it is. I add the first four to the same loop so they also ask the active window to close. SIGXFSZ is different: it is not a request to stop but a file that grew past its limit. I ignore it, like SIGPIPE, so the write fails with an error the caller already handles, as on a full disk. The comment above the handler needs rewriting to list all of this.

The restart is the second problem. `RestartAtExit` registers `RestartNow` with `atexit` and then execs `/proc/self/exe` unconditionally. It does not know why the program is ending. A run ended by SIGTERM, or one returning a nonzero code, comes straight back, which is the opposite of what the person who sent the signal wanted. Inside an atexit handler the exit code is also out of reach. So I drop the atexit hook. The shell side records the arguments through `RestartAtEnd`, and a new `RestartIfAsked(int exitCode)` runs at the program's end, after `StopDisplay`. It execs only when `g_closeAsked` is false and the code is 0. Otherwise it traces why it skipped the restart and returns. The caller that ends the program has to call it with its exit code; I still need to look at where `StopDisplay` is called today. The exec keeps the existing `Stop`, `fflush` and argv handling.

Third, a lost display. The X display currently prints its own line and calls `SetDisplay(MakeLogDisplay(nullptr))`. The log display comes with an automatic operator, so after the screen disappears something keeps answering boxes and driving windows for an operator who is no longer there. I add `DisplayLost(why)`. It prints one line on stderr, sets `g_closeAsked`, and installs `MakeHeadlessDisplay()`, which shows nothing and acts on nothing. The close request then takes the windows down as it does for a signal, and the restart check sees the close request. The X display calls it both for a lost connection and for a window destroyed by another client. `OnIoError` only sets `g_lost`, because `DisplayLost` now writes the message. Both paths can fire, and X can report more than once, so `g_displayLost.exchange(true)` keeps it to a single line and a single display swap. I also expose `CloseAsked()` so other parts can read the flag.

Fourth, message boxes. The handler set in `SetDisplay` asks the current display and falls back to `RunMessageBox`. Once a close is asked, a box could still pop up or get an automatic answer that keeps a write going. I return 0 right away in that case, so the program ends without an answer. Returning 0 means callers see a failed MessageBox instead of a button id. I should check that the callers of `MessageBox` on these paths treat 0 as "no answer" and do not take it for a choice.

One ordering point: `DisplayLost` calls `SetDisplay`, which stops the old display. On the X path this happens from inside that display's own idle step, so its `Stop` must not touch the connection. The X display's comment says it leaves the connection alone, and that should hold here too.

Tests should check the following. SIGUSR1, SIGQUIT and SIGALRM each lead to a window close rather than an abrupt death. Exceeding a file size limit makes the write fail instead of killing the program. A requested restart is skipped after a close request and after a nonzero exit code, and still happens after a clean end. A lost X connection prints exactly one line, switches to the headless display and closes the program. A message box requested after a close returns 0 without being shown.